Completion codes and the special directory names are defined piecemeal across several source files: the client interface header, the snapshot client, the stream reader, the LDAP code, the context code and the name code. Some are repeated as literals, such as "[Root]". These should be gathered into shared definitions so every backend uses one consistent, documented set of values.

Right now the snapshot client file declares its own completion codes: ErrLocalPath, ErrNotLoggedIn, NweBufferOverflow, NweParamInvalid, NweVolumeDoesNotExist, NweBadDirectoryHandle, NweNoDirectoryHandles and NweInvalidPath. Two of these alias codes from the client interface header: NweRequesterFailure and NweNoMoreTrustees. Other files do the same with StreamReadFailed, NweAccessDenied, ErrInvalidResponse, ErrBadKey and ErrIllegalDsName. Because the definitions are spread around, two backends can easily end up disagreeing about a value. I want every NWCCODE to live in one completion-codes header, and the special names like RootName in an attribute-names header. The interface header includes both, so every file that already includes it gets them without a new include.

For this file, that means deleting the local block and keeping only BinderyUserType, which is not a completion code. The aliases have to keep the same numeric values they have today: ErrLocalPath must still equal NweRequesterFailure, and NweInvalidPath must still equal NweNoMoreTrustees. If I duplicated or redefined them instead, the snapshot client would collide with the shared header. The literal "[Root]" in the context helpers becomes RootName. One thing to check there: returning RootName from U_DSGetMyContext through a ternary against std::string probably still builds. A test should pin the numeric values the snapshot client returns for a local path and an invalid path.